Tests that scale down or relax checks under the address and thread sanitizers only work when the compiler sets GCC's own sanitizer macros. With another compiler's sanitizer builds they may run the full 1 GiB transfer and the strict checks. Sanitized builds should be recognised the same way whatever the compiler.

Right now this file sets BIG_TRANSFER to 64 MiB only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to 1 GiB otherwise. Those are GCC's macros. Other compilers, Clang in some versions, report sanitizers through __has_feature rather than by defining them. In such a build the test probably falls back to the full 1 GiB transfer, which costs many times more per byte under the sanitizers. A test of these macros appears in the exit timing, descriptor and sandbox tests. Copying a __has_feature check into every file would repeat the logic, so I am putting it in one header, SanitizerBuild.h. Each test then checks QDK_ADDRESS_SANITIZER or QDK_THREAD_SANITIZER. The header probably has to guard __has_feature for compilers that lack it.

Every file that tested the old macros needs the include and the new names, and I still need to search for any I have missed. The transfer stays byte-exact in both sizes. A check worth pinning down is a sanitized build with each compiler, confirming that the 64 MiB path and the relaxed exit limit are the ones taken.